The chunk dump command shows every chunk it does not know as a bare ID and byte count. Scene classes (entities, groups, cameras, lights, drawables, environments) are now registered, so scene files carry entity records. Reading their names, parent and controller links, volumes, shapes, materials and local transforms from such a dump means decoding hex by hand. The dump should show these records readably. Rotations should appear both as a quaternion and as azimuth, elevation and twist in degrees. Records too short to decode should still show the plain fallback line.

Today the chunk walk in ChunkDumper handles the container and object chunks it knows. Everything else reaches the default branch, which prints the ID in hex and the length. That was enough while the registry held only kernel, device and manager classes. With CTEntity, CTDrawable and the other scene classes joining BuiltinClasses, scene streams will be full of chunks the dumper treats as opaque. Those chunks are exactly the ones someone debugging a saved scene wants to read.

I want to keep the walk's structure as it is. The default branch should first offer the chunk to a decoder for the scene records it recognises. If that decoder declines, the branch prints the same hex line as before. The decoder returns false both for unknown IDs and for a known ID whose payload is too short for its fixed record. A truncated chunk therefore never produces a half-decoded line or a read past the chunk's end; it degrades to the old output. This matches the file's stated rule of checking every read against the chunk.

The records are small. The CTNamed chunk starts with a string, which I read with the existing ReadString and pass through Printable. The trailing registered flag is not shown. The CTEntity chunk 0x5AB8F580 holds parent, controller and flags as three 32-bit words. 0x5AB8F582 holds the collision and bounding volume references. The CTDrawable chunk holds render shape and material. I print the references as signed numbers with a leading #, so that a negative "none" value reads naturally rather than as a huge unsigned number. Each case checks the minimum length before reading: 12 bytes for the entity record, 8 for the two-reference ones.

The transform chunk 0x5AB8F581 needs its own routine. Its first word is a bit set. A part is present only when both bits of a pair are set (0x11 for position, 0x22 for rotation, 0x44 for the deformation). Each present part's length is checked before it is read: 12 bytes for position, 16 for the quaternion, 36 for the deformation. The deformation is just reported as "deformed", since its nine floats are not worth printing, so the cursor does not need to advance past it. Bits in 0x700 are reported as locks. If no part is present and no lock bit is set, the line says identity.

For rotation, a raw quaternion is hard to picture. So I also run it through DTransform's SetQuat and read back az, el and tw. That keeps the conversion consistent with the engine's own angle convention instead of writing a second formula here. Degrees are rounded to one decimal. A value like -0.03 would otherwise print as -0.0, so the helper normalises a zero result to positive zero. This needs cmath for std::round and the DTransform header. I also add a small F32 reader beside the existing U32, built on GetLEFloat.

A test should dump a small scene stream and pin the exact lines. It should cover a named object, an entity with parent and controller references (including a negative one), and a drawable. For transforms it should cover position only, rotation only with a known angle, the identity case, and a lock bit. Chunks of each known ID cut one byte short should come out as the plain hex-and-length line. A rotation whose angles round to zero should print 0.0, not -0.0.